Reserving memory ahead for an HTTP body on the strength of a server's claimed Content-Length is capped inconsistently. The generic in-memory body allows 64 MiB, the signed index body 1 GiB, and the index line list its own larger limit. A claimed length should never reserve more than one modest, shared bound.

Right now onBody reserves the reply body up to the smaller of contentLength and a file-local kLongestReserve of 64 MiB. In fetchserverindex, when keys are required, the kept bytes reserve up to kLongestIndexReserve, which is 1 GiB. The index parser stops its line reserve at 1 << 22 entries. All three trust a length the server merely claims, yet each picks its own ceiling. The index ones are far too generous, because a lying header can make us commit a gigabyte before any data arrives. I'll move the 64 MiB bound into the http namespace header as one shared inline constexpr, use it in onBody and in the index fetch, and drop both local constants. Capping is better than refusing to reserve, because honest large bodies still skip the repeated doubling.

I'll also lower kMostLinesReserved to 1 << 18. A longer index still works, since the list just grows as it is read. Only the up-front reservation changes. A test should claim a huge Content-Length with a short body and check that the download succeeds and the reserved capacity stays within the shared bound.